When several servers share one store and boards are not cached, every leaderboard request makes three separate reads of the top results, one per skill, and rebuilds the page even when nothing has changed. On PostgreSQL each read is its own round trip. Leaderboard requests should get all three boards in one read and reuse the last page while the boards stay the same.

Today `CurrentBoards` builds the rows by calling `storage_.Top(skill, kLeaderboardRows)` for skills 1 to 3. With `cache_boards` off, it does this on every request and renders the page anew each time. The interface will get a `TopOfEachSkill(limit)` whose default just calls `Top` three times. That default is fine for SQLite, but the PostgreSQL back end should override it so the three boards come back in a single statement, and the server will compare the rows against the last read to keep the page.

I use a `UNION ALL` of three parenthesised subqueries, each with the same `WHERE skill = n ORDER BY score DESC, id ASC LIMIT $1` as the existing "top" statement, and prepare it as "top_each". A window function partitioned by skill would also work, but then it has to rank every row instead of stopping at the limit in each branch, which is probably what an index on skill and score serves. I sort the returned rows into buckets by their `skill` column, not by where they sit in the result, and drop anything outside 1 to 3. Within each bucket I rely on the branch's order being kept, which holds in practice for an append. A test should check that the result equals `{Top(1), Top(2), Top(3)}` for a given limit, including an empty skill and a skill with more rows than the limit. `StoredResult` needs `operator==` for that comparison.